Today a module file is read several times on its way in. The module host opens it once to sniff its kind and again to parse a console module. The native loader opens it yet again to read the ELF entry address. The inspector reads it on its own. Each of these reads can see a different file if the file changes between them, and the same file-reading code is repeated. The wanted outcome is that a module is read once, and that kind detection, loading and inspection all work from that one read.

The desktop loader takes a path, dlopens it with RTLD_NOW | RTLD_LOCAL, and then opens the same path again with an ifstream to read an Elf64_Ehdr. It needs that header for e_entry, the fallback start address when the module exports no start routine. If the read fails, or e_entry is zero, or dlinfo cannot give the link map, it closes the handle and throws "not a module". The module host also reads the file separately, once to decide console versus desktop and once for file_bytes. So the same module passes through several reads.

I am changing the constructor to take the module image, the path plus bytes read once, and to copy the header out of image.bytes. It copies only when at least sizeof the header is present, and a short image counts as having no entry address. dlopen still needs a real file, so the path stays for that. An image with an empty path needs care: dlopen on an empty string would return the running program itself. In that case I skip dlopen and throw a clear message that a desktop build opens from its file, rather than calling dlerror, which would have nothing useful to report. The fstream include goes away. The header comment in native_module.h has to say the image is opened from its file, and the module host's make_module and load_console_module move to taking the image too.

Tests should pin down three cases. An image with an empty path throws and never dlopens. A too-short image is reported as "has no entry address". A normal desktop build still starts at its entry address when no start routine is exported.